When a display runs its query again every few seconds and binds the fresh rows to the data grid, the grid throws the operator back to the first row. The current cell is lost, and every column is resized to its contents. Anyone reading further down a long result, or who has widened a column, loses their place on each refresh. When the new rows have the same columns as before, the grid should keep the top visible row, the current cell and the column widths. A result with different columns is a different query and should start from the top.

Today `setDataSource` swaps the model on `table_` and re-hides the columns whose caption is in `hiddenCaptions_`. Then it calls `resizeColumnsToContents()`. Setting a new model resets the view's scroll position and current index, and the resize throws away any widths the operator set. So a periodic re-bind, which is how a display refreshes, behaves exactly like binding a brand-new query. I need a way to tell a refresh apart from a new query. Comparing the header captions of the old and new models seems the right test: it is the same key the hidden-column logic already uses. A refresh counts only when both the old and the new model exist.

Before swapping, I capture `rowAt(0)`, `currentIndex()` and each column width. A fresh query gets an explicit `scrollToTop` plus the usual resize. A refresh restores the widths instead. The catch is that the model is fed in pieces through `canFetchMore`/`fetchMore`, so right after binding, the row I want may not be loaded yet. I fetch only until the row count is past the larger of the top row and the current row, not the whole source, then call `doItemsLayout()` so the view knows the new row count. Only then do I restore the current index and scroll the old top row to the top. Both steps are guarded by bounds, since the refreshed result may have fewer rows than before. The previous model must still be destroyed only after the view has let it go, as it is now.

A test should bind 200 rows under the same captions, set a column width, a current cell and a scroll to row 50, then bind again. It should check that the top row, the `Row`/`Col` properties and the width all survive. Binding with a different caption set must go back to row 0 with no current row.